Two things slow the SQL plugin on large workloads. First, a script that repeats a statement, such as a batch of hundreds of identical INSERTs with different bound values, compiles that statement again for every row, and compiling costs several times what running the INSERT does. Second, select results repeat every column name in every row, so big results are much larger than they need to be. I want repeated statements in a script to run as fast as one compiled statement reused, with the same results and errors as now. I want select results to go over the wire in a compact form with the names sent once. Pages must still receive one object per row, keyed by column name and in column order.

Today run_statements walks the query text and calls prepare on every statement it meets. It wraps each result in a Statement, binds the next slice of values, and steps the statement to completion. Nothing is reused, so a script of 300 identical INSERTs pays for 300 compilations. select builds a prefix for each column once, holding the separator, the escaped name and a colon. It then writes every row as a JSON object made of those prefixes and the values, so each name is repeated on every row.

For the scripts, I'll keep a small cache of compiled statements that lasts for one run_statements call. Each entry is keyed by the exact text the statement was compiled from. Before I prepare anything, I check whether the bytes at the current position start with a kept text. If they do, I reset that statement, set tail to just past the matched text, and reuse it. A text counts as a repeat only if it ends in a semicolon, because the semicolon is the one mark that says where a repeated statement would end. Identical bytes up to and including that semicolon are the same statement, whatever follows. A statement without a closing semicolon is held only so it stays alive while it runs. I'll keep four entries, overwritten in turn, so that scripts alternating a row insert and a detail insert still hit the cache. The cached text is a view into query, which outlives the cache. The reset in find can skip any error check, since a statement only gets back into play after its last step reached SQLITE_DONE. A failure returns from the whole call instead.

I'm not adding invalidation for schema changes. SQLite recompiles a prepared statement whose schema changed between runs, so a CREATE or ALTER in the middle of a script still takes effect. Blank or comment-only stretches must still be skipped without being cached, which means the empty-result case has to advance p before continuing. Binding keeps consuming values in order through next, and the check for spare values before the last statement stays as it is.

For select, the body becomes an object holding the columns array once and a rows array of value arrays, in the statement's column order. The existing size guards stay in place. Text and blob values are still refused before writing if their byte count would push the output past max_result_bytes, and the total is still checked after each row. A zero-column result needs no special case any more, since every row becomes a bracketed array. An empty result reads as the columns followed by an empty rows array.

The new format can't reach pages directly, so other parts change with it. The bridge script rebuilds row objects from the compact form. select replies go out under their own content type, so the script knows when to do that. The command table routes select through a resolve that sets the rows type, while execute keeps plain JSON. The header comment for select needs updating to describe the new form.

Tests should pin the exact compact body and its content type, including duplicate column names and escaped names. They should also check the empty-result body, and that execute is still sent as application/json. The existing row tests can convert the compact form back to objects. For the cache, a table of scripts should show three things. Repeated INSERTs consume values in order. A schema change between repeats is seen. A text that only starts like a cached statement is still parsed as its own statement.